On some K-line cables the adapter cannot make a real break. Set-break/clear-break then returns far too late, or the line is never held low for the 25 ms fast-init pulse. The ECU never answers StartCommunication, and the caller gets a bare false with no clue why. The start should also work on such cables by another way of pulling the line low. Callers need to see what the line did and what the ECU replied, so they can tell a cable problem from an ECU problem.

Today EcuProtocol::StartCommunication does the fast initialisation inline. If the port is open it calls SetBreak, sleeps kWakeUpLowMs, calls ClearBreak, and sleeps kWakeUpIdleMs. Then it sends 0x81 and reduces the result to error == 0. It never checks whether the break lasted the 25 ms it asked for. There is no other way to pull the line low, and the exchange result is thrown away. I am moving the wake-up into the port layer as WakeUp(port, method, kKLineBaud). That is where the line rate and timing belong, and the low-byte method needs SetState, PurgeReceive and the echo read, which have nothing to do with the protocol.

I keep the old one-argument overload and make it call the new one with WakeUpMethod::Break, so existing callers behave as before. The new overload fills StartAttempt. It puts the WakeUpLine flags in attempt.line and the whole KwpMessage in attempt.response. That way a caller can tell breakLate or rateRefused apart from an ECU that stays silent. On a closed port WakeUp returns default flags and the exchange still runs, as it did before.

Tests should pin down three things. The Break path still sends 0x81 and reports success from error == 0. The LowByte path sets 360 baud and then restores 10400. A refused rate sets rateRefused. Callers that should remember the working method per port, probably through CableMemory, still need a look.